The player and the command-line tools repeat the same logic in several places. There are two near-identical ways to offer the next engine. Playback time repeats the cursor-frame sum. The end-of-song silence check is tangled with the row clamp. Render and play each parse --from and --to by hand, and compile messages are built in two ways. Every copy is a chance for the paths to drift apart. I want each piece of logic in one place, with output, exit codes and timing left exactly as they are today.

In the player, `offerEngine` and `offerStreams` differ only in whether `kStreamsOnly` is ORed into the word stored in `offer_`. I'll give both a single private `offer` that takes the extra bits, and keep the two public entry points as one-liners so callers don't change. `streamPass` currently sets `n` to `framesAhead()`, clamps it to `remainingFrames_`, and then, if `atEnd_` is set, resets it to `framesAhead()`. I'll read `silent` first and clamp only when not silent. The result is the same value, but the exception to the clamp now reads as what it is. The silent case still has to take the full `framesAhead()`, even when `remainingFrames_` is small or zero, so I must keep the negation right.

`playbackMillis` adds `framesAhead()` to `framesWritten_` unless `busy_` is set. I'll have it call `playbackFrame()` instead. I still need to confirm that `playbackFrame()` computes exactly that sum, so the milliseconds, rounded through the 32-bit 44.1, don't move.

In the tools, render and play each parse --from and --to, print "kbx: --from: ..." or "kbx: --to: ..." on failure, and return 2. A shared helper will return false after printing the same message, and will leave the row untouched when the text is empty. Render must then still set `rowsWanted` only when --to was given. Play parses --to into a local and keeps its "does not come after the start" check. Play still needs `why` for the audio-output error, so it has to be declared before that. On the compile side, the file-based version already gathers warnings and errors into a message string. I'll make `compileSource` use the same builder and print the result with one trailing newline.

A test should pin the exact stderr text and exit code 2 for a bad --from and a bad --to in both tools, as well as the player's silent-at-end pass and its playback time.